The cap that stops a model body from costing far more than its file measures the wrong thing. It counts the bytes the stream fetches, so the same honest model can cost different amounts on a mapped stream and on a windowed one. It also misses what the reader actually hands to the sink, such as lent part arrays and repeated texts. I want the body's cost to reflect what reaches the sink, the same on either kind of stream. A body that hands out runaway amounts of text or data should stop with a clear reason. Callers should be able to learn what a body cost.

Right now `BodyBudget` holds the stream and records `stream.WorkBytes()` when it is built. `Allows()` compares how far that counter has moved against `kBodyWorkMultiple` times the larger of the file size and a floor. The counter depends on how the stream fetches. A windowed stream probably refetches and pays again. A mapped stream lends arrays without fetching anything. So the bound is tied to the stream rather than to the body. It neither stops a table that points at the same large text many times, nor gives both stream kinds the same verdict on an honest file.

I'll have the budget take only the file size and charge it explicitly, at the places where something is handed to the sink. Material, light and camera texts charge two bytes per UTF-16 unit through a separate `ChargeText`. Text gets its own limit, because text can come back many times through repeated offsets, while array data is bounded differently. Part records charge the bytes of the arrays handed on plus the name. For that, the array reader has to report those bytes whether the arrays were lent, copied or left null. Solid labels are charged too. Charging at the reader keeps the two streams comparable, which measuring fetched bytes cannot do.

The removal section used to rely on the stream counter. It now needs its own charges: a fixed amount per table entry, a fixed amount per record visited, and the name's bytes plus four per id. Without these its loop could never run out. `ReadModelBody` now returns the work it spent, and its declaration in the header changes with it. I still need to check that the limit helpers and constants exist in the limits header. I also need to check every caller of the old constructor and of `OnSolidEnd`, which now takes a flag saying whether the solid came whole.

Edge cases follow from the check order. `Allows()` runs before each entry, so one entry can overshoot by about one file's worth. The abandon message should say which limit tripped: text, or work, whose floor it states as at least 4 GiB. It should also say how many bytes were handed on. A text that is empty because it lies past the end of the file should charge nothing. A test should write honest models in every allowed layout and read them on both the mapped and the windowed stream. It should check that every solid arrives whole and in order, that nothing is abandoned, and that the returned work stays well under the limit.